A residue template can list an atom as its own neighbour, or list the same bond twice, and the loader still accepts it as a tree. When residues are joined, such a template can leave an atom pointing at a placeholder that has already been released. These templates should be refused when loaded, with the usual "do not form a tree" reason naming the fault.

Today `is_template_tree` walks each atom's neighbours and checks that each bond appears on both sides, using `neighbour_index(neighbour, atom)`. A self-bond passes trivially, because the atom finds itself in its own list. A bond repeated twice on both ends also passes, because each lookup succeeds. Joining residues replaces one bond of a placeholder's neighbour. With a self-bond or a duplicate bond, a second pointer to the placeholder survives after the placeholder is freed. So the tree check has to reject both shapes.

Inside the per-neighbour loop I'll refuse `neighbour == atom` outright. I'll also scan the earlier indices `j < i` for the same pointer. That is quadratic, but neighbour lists are tiny, and it avoids allocating a set. Doing it here rather than in the join code keeps the fault at load time, where it gets a readable reason. The `msg_not_a_tree` text then grows to mention an atom bonded to itself or twice to one atom. Tests should pin down two glycine templates that are refused with "do not form a tree": one whose placeholder and N are each bonded to themselves, and one with a bond listed twice.